The Workspace test suite also tests the free-space helpers: free bytes for a path, the volume's block size and rounding a size up to whole blocks. These have nothing to do with enumerating running applications, yet they live under the Workspace name and pull statvfs and numeric-limits headers into that file. The Workspace tests should cover only workspace behaviour. The free-space checks should stay exactly as strict as they are now, but sit with the rest of the free-space coverage, so a failure points at the right component.

The Workspace test file covers two unrelated things. Its first tests exercise ProcWorkspace: listing running applications from a proc-style root and skipping entries that are not processes or cannot be read. The last three tests are about the FreeSpace helpers. One checks that freeBytes gives a positive value for a temporary folder and nullopt for a missing nested path. One compares blockSize against statvfs: f_frsize, or f_bsize when f_frsize is zero, taken only if it lies between 512 and 1 MiB, with 4096 otherwise and for a missing path. The third is a table for inWholeBlocks covering zero and negative sizes, exact and partial blocks, saturation at the int64 maximum, and a zero block size that passes the size through unchanged. Those three tests are the only reason the file includes FreeSpace.hpp, <limits> and <sys/statvfs.h>.

I could leave the tests where they are and just rename them, but then the suite name would still say Workspace while testing a different header, and the file would keep headers it otherwise doesn't use. The cleaner choice is to take all three tests, and the three includes, out of this file. Workspace.hpp, BundledChild, TempDir and the filesystem and fstream headers stay, since the process-listing tests still use them.

This only works if the tests move to a suite of their own, probably next to the other FreeSpace coverage. They should keep the same table rows and the same statvfs-derived expectation, with nothing loosened. That file needs the FreeSpace, statvfs and limits includes plus TempDir, and the build's test list probably needs the new file registered. I still need to confirm that. After the split, the Workspace file should still compile, and its remaining tests should pass unchanged.